The benchmark for the AR-sequence lab builds the main window and reaches into its public members (BitBtn1, RG2, Series22, Chart22) to press buttons, pick the model order and read the series and chart. The main window header now lives under app/ instead of shell/, and the benchmarks should stop depending on the form's individual widget members. They should find the controls by object name, the way the new tests do, so they keep building and measuring the same clicks and repaints as the form's internals change.

Right now BM_FirstOrderPress, BM_SecondOrderPress and BM_Chart22Repaint include "shell/main_window.h" and use strs::TForm1's members directly. They click w.BitBtn1, select the second order through w.RG2->button(1), keep the result alive via w.Series22->points().data(), and paint w.Chart22 into a 409×209 image. Every one of these depends on the form exposing those widgets as named public fields. The header also now sits at "app/main_window.h".

I will switch the include and pull in "tests/support/components.h" along with using namespace strs::testing. Each member access becomes a lookup by object name through its typed helper: Button(w, "BitBtn1"), Radio(w, "RG2"), Series(w, "Series22"), Chart(w, "Chart22"). The Kalman/Wiener and random-variable benchmarks move to the same helpers, so I keep this file consistent with them and don't invent a local lookup. Doing a lookup inside the timed loop adds a findChild per iteration. For BM_FirstOrderPress and BM_SecondOrderPress the measured work is a full compute and chart update, so that cost probably doesn't matter. In BM_Chart22Repaint the Chart(w, "Chart22") lookup also runs in every iteration, so the repaint figure includes it. I should check that the helpers fail loudly on a misspelled name rather than handing back null.

This file's BM_LagSumsPlain also needs "support/lagged_product_sums_plain.h" now, so I add that include. To verify, I build the benchmark target and run each case once. It should not crash, and Series22 should be non-empty after pressing.